When the desk closes, anything written in the diary after the day's backup is not in any backup until the next day's run. If the disk fails or the diary is lost overnight, that day's entries are gone. Closing the desk should also take a fresh backup whenever the diary changed since the last one, so that the day's writing is always covered. The close must stay short, and the user should see progress if it takes noticeable time.

Today DiaryBackups takes at most one daily backup, in slices on the desk's thread and then on a worker. It also offers backupNow for the moments before clearing or re-sealing. Nothing runs at close, so edits made after the daily copy stay out of every backup. To know whether a backup at close is needed, I read the pair's write count (readPairWriteCount from store/backup_freshness.h) and keep it in an optional member. I fill it when daily backups start, which is when the desk opens. I reset it when a new daily starts and set it again once the copy slice holds the diary, since the desk writes through the same connection on this thread. If the daily fails, I reset it. At close, equal counts mean nothing was written and no backup runs. A missing count on either side means a backup runs.

refreshAtClose first abandons any copy in flight and waits for the worker, then compares the counts. It only runs when daily backups were started, hence the flag. It takes at most one backup's time. It owns a ProgressWindow that appears after half a second. The window is built from services.progressSeconds, and the owner widget is passed in. DeskWindow::requestClose calls it after the memo flush, unless the exit has already ended. I add a closeRefreshFinished signal so tests can check that a write after the daily backup produces one more backup at close, and that an untouched diary produces none.